On the greeting panel's change-player button, the "choose player" caption does not sit in the middle of the light plate painted behind it: it is off the plate's vertical middle and close to an edge. It should sit centred on the plate, with clear space on every side, so the button looks deliberate.

The change-player texture in InterfaceTexture paints a cream rounded rectangle with SdRoundRect. The rectangle is centred at (185, 28), has half-extents 88 by 17 and corner radius 8, and is clipped to the box 92, 8, 278, 48. The caption is drawn elsewhere, starting 43 px left of the panel centre with its middle 9 px below it. The plate was never placed against that: its vertical middle at 28 does not line up with the letters, and its left edge at 97 probably leaves the start of the text almost touching it.

I could move the caption instead, but its placement lives in the layout code and other things may depend on it. Reshaping the plate only touches this texture. I'll centre it at (181, 34) with half-extents 91 by 12 and radius 7. It then runs from 90 to 272 across and from 22 to 46 down, which moves its middle down and widens it on the left. The clip box becomes 88, 20, 276, 48, which still contains the whole shape. The bevel and shadow arguments stay as they are. I still need to check that the new left edge does not crowd the person icon drawn at 58, 25.

The test should find the caption's ink, then walk the plate's texels outward from the ink centre to find where the light colour ends. It should expect at least 6 px of plate on the left and on the right. It should also require the ink's vertical middle to be within 2.5 px of the plate's middle.